The zone-sequence tests still model an operator's file as the test thread holding the shared announcement lock. Automatic mode and the operator's commands now share the announcer as turns instead, so these tests no longer describe how the program behaves.

They should say the same things in terms of turns:
- After any zone fault the announcer is idle, and an operator's file starts at once.
- While an operator's file plays, the step sends no zone byte until its turn comes.
- A stop ends the step's wait and never cuts the operator's file.
- With no room due, the step leaves the operator's open zone alone.

Today the tests in this file lean on the lock that the announcement output exposes through lock, unlock, try_lock and lockUnlessStopped. The fault test checks that the lock is free by taking it with try_lock. The lock-order fixture holds the lock on the test thread, starts the worker, and waits with awaitLockWanted until the step asks for it. The no-room test takes the lock and then runs the step on a second thread. The fake output is moving to a real Announcer, with announce and announceIfIdle taking a turn, so none of those calls exist any more. The tests have to speak of the operator's file as a request of the operator on the announcer.

What these tests pin down does not change; only the means of showing it does. I could translate each test mechanically, for example "try_lock succeeds" into "isIdle". I keep that check, but I also start an operator's file and assert that it plays, then end it. That is the claim that matters to the operator: the file is not left waiting behind a stuck turn. The fake's start helper returns only once the file plays, with a bounded wait, so the assertion right after it is meaningful.

I rename the fixture from ZoneSequenceLockOrder to ZoneSequenceTurnOrder, and rename the stop test to speak of the turn, so the names match the new vocabulary. The sequence inside each test stays the same. The operator opens zone 1 and starts a file, the step starts, and we wait until a turn is wanted. No zone code is sent yet. When the file ends, the worker finishes with codes 17, 3, 17 and reports an announcement.

In the stop variant there is a new edge case worth stating. Under the lock, raising stop simply meant the worker gave up waiting. With the announcer, a stop could in principle cancel whatever plays. The operator's file must survive the stop of automatic mode. So after the worker joins I assert that the file is still playing, and only then end it. The report must still say stopped and not announced, and no code may have been sent.

The no-room test is the one whose shape changes. It spawned a thread only because the test thread itself held the lock. The step's check would probably have misbehaved on a mutex already owned by the same thread. Now the operator's file plays on the announcer's side, so the step can run directly on the test thread, and the extra thread goes away. The step must still send nothing while the file plays. Once the file ends, a second run closes zone 1 with code 17.

The fake output and the close-at-any-moment test change alongside this. They submit the operator's file through the announcer and wait for it to play before ending it. The other fake's empty lock overrides are dropped. The recorded-announcements class takes an Announcer in place of the lock. The helpers I call here (the start, submit and end of the operator's file, awaitTurnWanted, announcer().isIdle) must exist on the fake. I still need to confirm that endOperatorFile and announcer() are there as I use them. The bounded waits also need to fail cleanly rather than hang if a turn is never wanted.